The value row's background picture is held fully decoded in memory for its whole life, because the value field over it repaints at every colour change and decoding the file each time would be slow. The other skin pictures are read in place from the program's resources instead. The value row should work the same way while keeping repaints under the field cheap, and it must still look exactly as before.

Today ListsPanel::LoadSkin shows the two headers with ShowPictureResource, so their bytes are read where the program carries them and decoded at each paint. The value row picture goes through LoadJpegResource and keeps the whole image decoded, because the CurrentColorField lying at 101,4 over 340 by 23 gets repainted on every value change, and the picture under it with it. The plan is to show that picture from its file as well, and to let ImageControl keep decoded only the rectangle that the field covers. paintEvent then draws the kept copy when the paint rectangle lies inside that part, and decodes the file otherwise. I also store a one-pixel margin, clipped to the picture, because smooth scaling on a scaled screen blends each pixel with its neighbours. Keeping is skipped for stretched pictures, and SetPicture or a new resource drops the kept copy.

The test should compare the control against one holding the fully decoded picture. It checks a whole grab, then renders over a magenta background the exact kept rectangle, a smaller paint inside it, and a paint reaching past it. In each case the result must match the fully decoded picture.